The sources are laid out inconsistently. Some switch cases put their statements on the `case` line and others on the line below. Some `case` labels are indented inside the `switch` and others are not. Some short bodies are wrapped and others are not. The whole codebase should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

Right now, `StoredValues::read` puts each case's return on the same line as its `case StoredType::...` label, and `flag` spreads a one-line body over three lines. Other files mix styles in the same ways. Some put case labels at the `switch` level and others indent them. Short `if` bodies sit on their own lines, and long initializer lists and ternaries wrap at different widths. I want a single rule applied everywhere, probably through the project's formatter configuration and a run over every source and test file. Hand-editing one file would let the styles drift apart again.

Under that rule, case labels sit at the switch's indentation with the statement on the next line. Short functions and short `if` bodies collapse onto one line when they fit. Long lists and ternaries rewrap to the wider width. Every edit has to be whitespace only. In `read`, the Integer, Flag and Text branches and the final `return fallback` must keep their logic exactly. No new test is needed. The existing KeyStore contract, layer and language tests, whose only edits are whitespace, should still pass, which confirms that behaviour is intact.